Every dialog template builds its controls through its own private little wrappers: one for a labelled control, one for setting a column span, and one for an edit field with a character limit. These wrappers differ from file to file in name and argument order. Here the edit helper takes the limit after row and column, while the budget dialog's takes it before them. That makes layouts tedious to read and easy to get wrong when moving between dialogs. I want the Initial Values dialog built from the shared control-building calls, with every control keeping exactly the same id, position, span and limit.

In this file, InitialValuesTemplate leans on three private helpers. Labelled does nothing but forward to MakeControl. Spanning takes an already built Control and overwrites its column_span. Edit makes an empty-labelled ControlKind::Edit at a row and column and sets max_chars, which defaults to 0. The result is nested calls like Spanning(Labelled(...), 4) for the group boxes and the two spanning check boxes. It works, but the wrappers add indirection without adding meaning.

The real need shows up across the project. The budget dialog has its own Labelled with a span default and an Edit whose argument order is (id, max_chars, row, column, span). The account dialog has Field, which hard-codes column 1, and a Spanning that hard-codes a span of 2. The mortgage dialog has a CheckBox helper and also sets column_span by hand on a group box. Every dialog reinvents the same two ideas with a different signature, and a transposed row and max_chars would compile silently. So I am moving both ideas into the shared layer. MakeControl will take an optional column span, and a single shared edit builder will take (id, row, column, max_chars, optional span). Then this file's helpers can simply be deleted.

I could keep the local helpers and only make them consistent, but that keeps four copies of the same code to drift apart. I could also keep Spanning as a post-construction setter, but passing the span at construction makes the template read as a flat table of grid positions. That is the form the other dialogs are moving to as well. The shared edit builder keeps row and column in the same places as MakeControl, with the limit after them. That matches this file's existing Edit order, so the calls here change only in name.

The edge cases are mostly about keeping values intact. The Ages, Rates and Initial Accounts group boxes must keep a span of 4. The Use Birthday check box keeps 2, and the purchasing-power check box keeps 4. Everything built without a span, such as the labels, the total rows in the kTotalRows loop, and the OK, Cancel and Help buttons, must still get a span of 1. That depends on MakeControl's span default being 1, which I need to confirm in the shared header. All the edit fields here pass an explicit limit (2, 8 or 9), so the old max_chars default of 0 is never used here. I should still check what the shared builder defaults to. The three-argument MakeControl calls for the buttons should still resolve without ambiguity once the extra parameter exists.

Beyond this file, the shared header needs the span parameter and the new edit builder. The budget, account-info and mortgage templates drop their private wrappers too. For the budget Edit in particular, the arguments must be reordered carefully because its limit used to come second. The budget dialog's Button helper is a different concern and stays.

A test should build InitialValuesTemplate and pin down, for each control id, its kind, row, column, column_span and max_chars. That means the group boxes and check boxes at their spans, the birth month and day at 2, the start and end age at 8, and the three rate fields at 9, with the total-row labels at span 1. The same pinning in the other dialogs' template tests would catch any argument that got swapped while their helpers were being removed.